Several German messages are still hard-coded in the analysis, the search, the draw update and the filter count line. They bypass the text table, so a translated message file cannot replace them. Examples are the pass progress, "no draws" and "not a whole number" messages. These texts should join the table like every other message so the whole program can be translated consistently.

The default list in TextTable::defaults() ends at entry 58. Each caller keeps its own little helper that returns a QStringLiteral. Examples are notANumber, noDraws, passProgress, comparisonStopped, searchProgress, searchStopped, noServiceText, and the four sentence helpers of FilterCountLine. Some of these are duplicated: the "not a valid whole number" text exists twice. I append entries 59 to 71 in the order the callers need them. Callers then reach them by index. I use named constants such as kLinePass or kLineNoDraws rather than bare numbers, so most sites stay readable, though the filter line reads 63 to 66 by bare number. The "not a number" sentence becomes a single entry, 69, shared by the search and the analysis.

I keep the placeholder numbering (%1, %2, %3) exactly as in the old literals. Callers still chain .arg() in the same order, so a translation must keep those markers. Message files written before this change have no lines past 58. For the filter line, an empty entry should fall back to the German default. Whether text() does the same for the other callers still needs a look. Tests should pin each new index to its expected default string and check the fallback for a short message file.